Segment gain loses precision. Scaling a gain to 200 % does not give exactly double, and the reader throws away most of the gain's bits and floors the result. A preview at 200 %, 50 % or 400 % therefore plays samples a little off. Every gain should apply exactly, rounded to nearest and saturating, so that what is heard matches the value set.

Today the percentage scaling divides before it multiplies, so UNITY_GAIN at 200 % becomes 33554400 rather than 33554432. The block reader then seems to use only gain >> 15 as its multiplier and shift the product right by 9, flooring it. The preview expectations record this with formulas such as (1000 * (33554400 >> 15)) >> 9 in place of the plain 2000. A gain of UNITY_GAIN / 1024 becomes a zero multiplier and plays silence. Moving the division in the scaling alone would not be enough, because the reader would still drop fifteen bits.

My plan has two parts. The scaling multiplies first in 64 bits, then divides by 100 with truncation and saturates both ways; this covers negative percentages and INT32_MAX. The reader probably needs to multiply by the full gain and shift by 24, rounding halves upwards (1.5 → 2, −1.5 → −1), and saturate at the rails. That way UNITY_GAIN ± 1 changes a large sample, and the bound cases need recomputing. The WAV writer's narrowing to 16 and 8 bits should round to nearest in the same way. In this test the preview must play exactly 2000, 1500, and 16000 for 9999 brought into range at 400 %.